Two browser benches each carry their own copy of the same bare-engine code. That code opens a Qt WebEngine window that posts a form body to an address, and it reads addresses line by line from standard input to open more windows. The copies have already started to differ in small ways, and any fix to one has to be made again in the other. I want a single shared definition that both benches use, so their bare-engine baseline stays identical and each bench's own file keeps only what is special to it.

Today bareEngine builds a QWebEngineView with its own memory-only QWebEngineProfile (NoCache), loads a POST request with kBody as form data, and shows it. It then sets up a stack QSocketNotifier on STDIN_FILENO that reads chunks and buffers them until a newline. It opens one window per line and quits the application on EOF or a read error. The reference bench in the other file does the same thing inline, except that it can reuse one shared profile. The two differ in which profile they use, and bareEngine also opens its first address before reading standard input. That makes a good fit for a shared header, which already holds the loopback server and the memory helpers.

I'll add openPostWindow to the shared header. It takes an optional profile, and a null profile means the window gets its own cache-less one. I'll also add a readLines helper that takes a per-line callback. The header then needs the WebEngine and QSocketNotifier includes, and both bench files can drop theirs. The reference bench still uses QWebEngineProfile directly, so it keeps that include.

The read loop used to capture locals by reference, which only worked because the notifier and buffer lived in the enclosing frame. In the helper, the notifier is parented to a caller-supplied owner QObject and the buffer is held in a shared_ptr. When the owner is destroyed the connection dies, so nothing dangles. In bareEngine the owner is a local that outlives exec(). A check should confirm three things: a partial line without its newline is kept until the rest arrives, several lines in one chunk each open a window, and EOF still quits.